A point split late on a leap year's last day goes wrong when the project's start year is then changed to one of 365 days. That last day and the next year's first now read as one day, so a row of the new year can fall before the split. It stays in the later index, while a fresh read of the rows would place it in the earlier one. After redating, each such row should sit in the index whose time holds it, and both indexes should be marked to be solved again. Points where no row crosses a split should be left alone.

When the year's length changes, DateObservations redates the stored days and reports in `changed` which receivers must be solved again because their rows' time order changed. That is what the neighbouring test about solved receivers over the year's end pins down. Nothing, though, looks at the rows of a split point against the splits themselves. Each row keeps its receiver_id and Tindex. Meanwhile the split's split_day and split_time, and the rows' days, are now read under the new year length. A row stored in the new year, with a small time, can now come before a split made late on day 366. It is left in the later index, while reading the rows afresh would give it to the earlier one.

I want a pass after dating, in DBManager, that routes a split point's rows again. For every line and point with a receiver whose split_day is at least 0, I gather its indexes. If the point does not have exactly one unsplit index, or has no split start, I skip it, because only the first index begins before every split. I take the latest day of the point's non-position rows and splits with DayOfYear, and compare rows and starts as DayAfterYearWrap moments under that day. Comparing raw stored days would be wrong: one point's rows store the new year from day 1 and another's past the year's length. Each non-position row goes to the last start at or before it, or to the unsplit index. Position observations stay where they are. I won't re-run a full split through reading, because the pass has to work on the stored rows inside the dating step. The moved receivers probably then get solveAgain in `changed`, both the one that loses rows and the one that takes them.

The check tooling needs to agree with this. StoredMoment has to read days under 100 as the new year's. SplitAt and Replay must compare as moments rather than raw pairs. The table comparison should normalise split_day past the year length, so that the two stored forms match.

The test writes two indexes at one point under Start_Year 2024. The first has rows at 80000 and 84000 on day 366 and a result on day 366. The second is split at 366/85000 and holds 85000 plus either a day-367 row at 600 or a day-366 row at 86000. It dates under 2024 and then again under 2023. In the new-year case, 600 must move to index 1, and both indexes must be flagged solveAgain. The first index's own order holds, so it is flagged only because it takes the row. In the other case both indexes keep their rows and neither is flagged.

Across both cases, every row's Tindex must match its receiver's sps_index, and the sorted times must match exactly.